The firmware-loading tests are not laid out the way the project's formatter lays them out. Signatures, expectations and string concatenations are wrapped by hand at different widths. Small helper structs are squeezed onto one line, and the parameterised instantiation is indented in its own style. Running the formatter over the file would therefore rewrite it, which makes a format check fail and puts unrelated reshuffling into later changes. I want the file in exactly the formatter's output, and I want no test's behaviour, name or expected text to change.

The file holds the firmware job tests: the `makeImage` helper, the `FirmwareJob` fixture tests, the `ProgramPageStatus` parameterised suite, the `Unfinished` message builder and the unplugged-cable cases. Nothing in them is wrong as C++. The problem is layout. `makeImage` wraps its parameter list early. The `rig.host.informations` and `rig.host.labels()` expectations break lines where a person chose to. The `std::find_if` for the first `link::PageData` piece is split in the middle of its arguments. The two local `Case` structs are written on a single line each. The formatter makes different choices in all of these places, so each run of it would show a diff in this file.

Judging by the neighbouring test files, probably the same thing holds across the test tree. Those files get the same treatment: the one-line `Case` structs become one member per line, `INSTANTIATE_TEST_SUITE_P` arguments align under the opening parenthesis, and a stray blank line before the namespace goes away. So the fix is mechanical. I run the formatter over the file and accept what it produces, rather than hand-tuning line breaks. Hand-tuning would drift again the next time anyone saves the file with the formatter on.

I considered keeping the tighter hand layouts by switching formatting off around them with guard comments. That would preserve the compact one-line structs and the table-like `StatusCase` list. But it spreads exceptions through the tests, and those regions would then never be checked. Accepting the uniform output is cheaper to maintain, even where it is wordier. Examples are the expanded `Case` structs and the `StatusCase` entry whose message now goes onto its own line.

The points that need care are the string literals. The Russian user-facing messages must stay byte-for-byte identical, because the tests compare them exactly against what the job reports to the host. In `Unfinished`, the formatter breaks the expression after `std::to_string(pages) +`. That leaves the two adjacent literals, the one about step 2 and "МК использовать нельзя.", joined by the compiler as before. The message text is therefore unchanged. The `notClosed` literal in the unplugged test is already within the limit and stays as it is. The gauge list, the page addresses and the reply codes in the status cases also have to come through untouched. The formatter only moves whitespace, so they should.

Nothing else in the file needs to change. The `StatusCase` name lambda still yields the same test names, so the instantiated suite keeps its identities. The sibling test files for settings writing, the link transactions and the image parser get the same pass, so the tree is consistent as a whole. It is still worth a look whether any other sources were missed.

For verification, I rely on the existing tests rather than new ones. The suite should build and every test, including each `ProgramPageStatus` instance and each unplugged case, should keep its name and pass exactly as before. A second run of the formatter over the file should then produce no changes. That is the property this work is meant to establish.